The rule for refusing a restore from a backup taken for the other printer model lives twice: once in the plain restore and once in the restore from a named file. Both check the same condition inline before calling the refusal. The wanted outcome is that the rule is stated in one place, so the two restore paths cannot drift apart. Behaviour and exit codes stay as they are.

Right now Restore and RestoreFrom each test the same thing. The backup's model is known, it differs from the printer's modelCode, and force is not set. Only then do they call OtherModelRefused, which always builds the kExitRefused outcome with its message. The declaration's comment only describes that refusal. The knowledge of when a backup of unknown model passes, and when force overrides, sits at each caller. That is where the two paths could drift.

I'll replace OtherModelRefused with CheckBackupModel, which takes force as well. It returns Outcome::Done() when the model is unknown, when it matches, or when forced, and the refusal otherwise. Both callers then return its outcome whenever its exit is not kExitDone. The header comment should say that an unknown-model backup passes. Tests should cover four cases: an unknown model, a matching model, a mismatch with force (all three restore), and a mismatch without force (exit 3). They should cover both restore paths.